Dates shown to the user, such as "MMM dd, yyyy" and the date-time variant, always come out in English month names and conventions, whatever the user's locale is. These display strings should follow the user's locale. Dates written for parsing or storage must stay locale-independent.

Right now CommonFunc::getStringFromDate and getDateTimeStringFromDate call DateFormat::format. That function builds an ICU SimpleDateFormat pinned to en_US_POSIX. Pinning is correct for machine-readable strings that DateFormat::parse has to read back. For text a person reads, it forces English month abbreviations and the English AM/PM marker. I don't want to change format itself, because other callers probably depend on stable output that round-trips through parse.

So I'm adding a separate user-facing entry point, formatForUser. It takes the default QLocale and keeps the local time zone. When the locale is C, it falls back to en_US_POSIX so output in the C locale does not change. These two helpers switch to it, and the pattern strings stay as they are. Tests should pin down two things. First, under the C locale, output matches the old output exactly. Second, under a non-English locale, the month name is localized. An invalid QDateTime still returns an empty string.